The benchmark suite times log4cxx's getLogger on its own as the lookup cost every XDAS_Log and CEF_Log call pays. The library does its lookup through its own function, though, and nothing times that path by itself. We want a benchmark for the library's own lookup by name of an existing logger, next to the getLogger one, so the two can be compared and the library's overhead watched.

Today BM_GetLogger sets up bench logging through quorvel_bench::initBenchLogging, takes kEnabledLogger as the name, starts an AllocationCounter, and loops calling log4cxx::Logger::getLogger(name) under DoNotOptimize before it reports allocations. Its comment says this is the lookup every XDAS_Log and CEF_Log call makes first. The library's own lookup, quorvel::loggerNamed, is probably the function those calls actually go through, so the comment needs rewording: getLogger is what a bare caller uses, and loggerNamed is what the library calls.

A second benchmark could copy the body, but the two differ only in which function they call. So I plan a template that takes the lookup as a non-type function-pointer parameter of type log4cxx::LoggerPtr(*)(const std::string&). It keeps the same setup and allocation reporting, and BM_GetLogger and BM_LoggerNamed become one-line wrappers. A function pointer as a template argument, not a runtime argument, lets the compiler inline the call, so the timing does not include an indirect call the real callers never make. I still need to check that quorvel::loggerNamed really has that exact signature and is declared for this file; a std::string_view parameter, say, would not bind. Both must take an existing logger so the numbers compare fairly. BM_LoggerNamed also needs registering after BM_GetLogger. The allocation report is worth watching: a lookup of an existing logger ideally allocates nothing.